The test fixtures that install fake program windows with RegisterProgramWindows each do it by hand in SetUp and undo it in TearDown. They don't agree on what to restore afterwards: some reset to nullptr, others to a status recorder. A test that re-registers midway never restores anything. Registration should be undone reliably and the same way everywhere, so that no fake leaks into later tests.

In the startup test fixture, SetUp calls ensureApplication and then RegisterProgramWindows(&docs), and TearDown registers nullptr. Other fixtures do the same dance with different endings. EditorLinkTest and MapWindowTest put back &status, and SettingsTest's SaveThenLoad re-registers a local FakeMain and leaves it registered. This is easy to get wrong. A fixture that overrides TearDown, or a derived fixture that overrides SetUp, can skip the undo. The registration can then outlive a stack-local fake and dangle.

I'll use a small RAII guard that registers in its constructor and restores in its destructor. It should probably restore the previous registration rather than nullptr, so that nested use works, such as EditorLinkTest on top of ListWindowTest, or the local guard inside SettingsTest. I make it a member declared after the fake it points to. Members are destroyed in reverse order, so the guard drops the registration before the fake goes away. That is better than a shared base fixture, because these classes already have different bases. ensureApplication stays in SetUp. Tests should pin that after a fixture ends the prior windows are registered again, and that the nested local guard in SettingsTest restores the fixture's fake.